When the record library can't be written — its server is down, its file is locked by another program, or it was opened read-only — the library page silently drops audit records: opened files, downloads from a logger, logger commands and copies written elsewhere. Nobody is told, and the trail just has gaps. Instead, anything that can't be recorded now should be kept on disk, survive a restart, and be written into the library in order, with its original times, once the library can take it again. Until then the page and the status bar should say that nothing is being recorded, and why.

Today every recordX entry point on LibraryPage (recordOpened, recordDownloaded, recordLoggerCommand, recordCopyWritten) calls library() and returns early when it gives nullptr. When the library is there, they write straight into it through importFile, archive, logEvent or logCopyWritten, and ignore whether that worked. So a library that failed to open, is read-only, or fails in the middle of a write loses the record with no trace. library() keeps the reason in error_, but only callers who ask for lastError ever see it. recordDownloaded also reads at most 1 << 20 bytes, so the library gets whatever that read returns.

I want the records to become data first and be written second. Each call site builds one or more PendingRecord values: an Archive record holding the file's bytes, path, serial and source kind, or an Event record holding kind, serial, sha256 and detail. Each carries the time it happened. A single record() then hands them to a PendingRecords queue kept in a file in the data folder. The queue writes them into the library if it can and keeps them if it can't. I'd rather do this than wrap each direct call in error handling, because what waits has to outlive the process and be replayed later in order with the original times. A queue on disk gives both. For an open or a copy, the serial and hash come from indexing the bytes in memory with indexRecordBytes. If that works, an import archive record goes in ahead of the event so the event names its test. If it doesn't, the event goes alone with an empty serial and hash. A file that can't be read, or is larger than a 16 MB limit, records nothing for an open or a download, just as unreadable files were skipped before.

For retries I use a QTimer running every kRetryMs (30 s), which can be changed through setRetryInterval so tests don't have to wait. retryPending drops library_ before it reopens, because a connection whose server has gone away may stay broken. When library() succeeds on a writable library that still has records waiting, it starts the timer rather than writing right away. The caller may be in the middle of something else. setPendingFile loads what an earlier session left behind, logs any load error, and starts the timer if the file isn't empty.

Read-only needs its own case. A library that opens but can't be written must still count as trouble, so record() and library() both turn isReadOnly into a message built from displayUrl and readOnlyReason. Trouble is one string. It emits recordingTroubleChanged only when it actually changes, so the main window's status label updates once rather than on every try. The page gets a red label that shows the reason and a plural count of records still waiting. The main window has to create that status-bar label and call setPendingFile with its data folder.

Some edge cases. A retry that gets the library but can't flush it keeps the new reason and keeps trying. A successful flush stops the timer, clears the trouble and refreshes the page if it's visible. The timer also stops by itself when nothing is waiting and there's no trouble. Clearing the trouble after a successful record() only happens when nothing is left in the queue, so older records still waiting aren't hidden.

Tests should check these things. Records kept while the library is unwritable (server stopped, file locked or made read-only) show up in the trouble text and then land after a retry with their original times. The queue survives a new reader of the same file, and a line that can't be read is put aside. A write lock held by another program reads as busy, not as read-only. The status-bar text appears and clears along with the trouble.